The color dialog table, like the other dialog table singletons, is destroyed during static teardown at exit. Any code that still reaches it late in shutdown would read a dead object. The table should stay valid for the whole life of the process.

Today `color()` holds its table in a function-local `static const DialogTable`, so its destructor runs during static destruction. If any other static object or late shutdown path asks for the table after that point, it gets a destroyed object, and whether that happens depends on destruction order I do not control. My plan is to heap-allocate the result of `build()` once and bind a static reference to it, so it is never destroyed. The memory is released by the OS at exit. Because the reference keeps it reachable, leak checkers probably won't flag it. I am choosing this over reordering statics or adding explicit teardown, which would be fragile across all the table files. The same pattern goes into every sibling accessor (`pallet`, `kaidanBloc`, `kihonBloc`, `zenpan1`, `enemy1`, `mario`, `enemy3`, `point`) so they stay consistent.

While I'm touching `build()`, I'll wrap the page initializer in the shared `pageList` helper that the other tables now use, instead of brace-assigning straight into `t.pages`. I still need to check what that helper does with the pages, but the table should come out the same. The three pages must stay in order: Enemies, General and Special, with their object names unchanged. The fixed-palette item and caption logic stay as they are. A test should check that repeated `color()` calls return the same address, and that page count, titles and order match what they were before.